On the output-settings page (the fitting page), the captions under the mode pictures are hard to read. Only the chosen mode's caption is enabled. The others are simply disabled, so they take the platform's faint disabled grey and fade into the page. Every caption, chosen or not, should be comfortably readable against the page background, at a contrast of at least 4.5 to 1. The chosen one should still stand out. Clicking a caption should choose its mode exactly as clicking its picture does. A user should never have to guess which text belongs to which mode.

Today each mode caption is marked chosen or not only through `label->setEnabled(control.tag == kModeLabelTag)`. The fixture's `enabledModeLabel()` relies on exactly that, so the enabled state is the page's way of saying which mode is active. The cost is that every other caption is drawn in the style's disabled colour. I probably can't trust that colour to contrast with the page's Window colour, and that is the readability complaint.

I don't want to drop the enabled/disabled marking. The tests and probably other code read the chosen mode from it. Instead I'll keep it and stop leaning on the style's defaults. I'll give the captions explicit colours that are readable on the page: a darker blue for the chosen caption and a slate grey for the others. The chosen caption also becomes bold, so it differs by weight as well as colour. A small helper that sets enabled and bold together keeps the start-up path and the click path in step. Wherever the code now calls `setEnabled` on a caption, it has to go through that helper instead. I still need to check where the click handler does this.

The contrast test has to measure what is actually painted. For each caption `lb_1` through `lb_8`, I'll compare the label palette's WindowText against the page palette's Window colour. I'll do this in both the Disabled and the Active group, because a caption moves between them as the user picks modes. For the check I'll use the standard relative-luminance formula. Each sRGB channel is linearised: divided by 12.92 at or below 0.03928, otherwise raised through ((v+0.055)/1.055)^2.4. The channels are weighted 0.2126, 0.7152 and 0.0722. The ratio is (lighter+0.05)/(darker+0.05), and the test expects it to be at least 4.5. That needs `<cmath>` for `std::pow`. When it fails, the message should print the tag and the colour's name so the offending caption is obvious.

The mode test should also prove that the caption chooses the mode, not just the picture. So for every case I'll click the label first and then the picture, checking the same things after each click. Those are the fit mode, the anchor, which caption is enabled, the rgTB and rgLR indices, and the rbCenter and rbOther states. The label-first order matters. The caption I click is usually the disabled one, and a disabled widget normally gets no mouse events. Whatever turns a caption click into a mode choice has to work on a disabled label. I still need to check how that is wired, and the test will expose it if it isn't. Clicking the picture afterwards, with the caption now enabled, covers the other state.

Bold text is wider, and so are the other languages' texts. The new layout check, which runs under a real X server and verifies that every text fits its control, should keep the bolded captions honest. The fitting page's group boxes and radio buttons are being widened to suit.